The shelter measurement (open sky and lee for every refined point) always runs on the CPU, even when `useGPU` is set. The setting is simply left to the caller. We want the GPU tried first when it is asked for, with a fallback to the CPU threads whenever the GPU declines or fails. Both paths must give the same answers, and the hierarchy rebuilt between runs must never be traced in a stale form.

Right now `ShelterBVH` carries the binary `nodes` and `tris` arrays plus a shared, immutable `wide` tree, and nothing in it marks one build apart from another. A GPU path will want to keep the uploaded hierarchy between calls and key that cache on the arrays' address. But `buildBVH` can rebuild into the same vectors, so the address, and even the sizes, can match while the contents differ. Hashing the arrays on every call would cost about as much as the upload it tries to avoid. The address of `wide` is no better, since a freed block can be reused. So I am giving each build a serial drawn from a process-wide atomic counter that `buildBVH` increments. It defaults to 0 for a hierarchy never built. Copies keep their serial, which is correct because they hold the same hierarchy.

The ray helpers also have to compile for device code. `safeInverse` currently wraps its per-component rule in a lambda. I am lifting that rule into a scalar `WX_HOSTDEV` overload and building the `V3` version on top of it, so a kernel can invert one component at a time. The lee angles table probably needs the same kind of treatment. Tests should check three things. Two builds into the same `ShelterBVH` get different serials. `safeInverse` still maps magnitudes at or below 1e-12, negative ones included, to the inverse of +1e-12. And GPU and CPU results match.